The TCP/IP connection dialog accepts entries that can never reach an instrument. Port 0 passes, and so do addresses like "192.168.1.256", "10.0.5", "lab_tec" or an IPv6 literal. The colon and blank message does not say what to do instead. Such addresses should be refused with a message that names the entry and says how to correct it, and the port should have to be 1 to 65535. Also, when a new entry opens over the last stored address, typing should go straight into the address field and replace it, while the last port is kept.

Today the dialog's validation tests expect the port message "Enter an integer between 0 and 65535." For an address holding a colon or a blank, they expect only "The IP address cannot contain ":" or blanks." Each rejected case checks three things: the dialog ends Rejected, focus lands on the offending field, and the profile keeps "IPAddress" unset. Apart from the colon and blank check, the address text is probably not examined at all. So a dotted quad with a part above 255, a three-part address, or a name with an underscore is probably stored as given, and the failure only shows later as a connection that never opens.

The cause is that the address check is one character test instead of a real classification. Since I now have a host name classifier, I will write a helper in the dialog that returns why the typed host cannot be stored, or an empty string when it can. Blanks get the old bare sentence. An IPv6 literal gets that sentence plus "IPv6 addresses cannot be stored; enter the instrument's host name or IPv4 address." A malformed IPv4 address names the text and asks for four numbers from 0 to 255 without leading zeros. Any other colon case, such as "10.0.0.5:80", adds "Enter the TCP port in the Port field." Everything else that fails is reported as not a host name, with the letters, digits and hyphens rule.

I prefer this to a regular expression or a QHostAddress parse inside the dialog. One shared classifier keeps the dialog's verdict the same as what the connection code will actually try. It also lets each wrong form get its own advice, which a single regex could not give. The port lower bound moves from 0 to 1, because port 0 is never a valid destination. The range message has to say 1 as well.

The edge cases matter because of ordering. Blanks are tested before classification, so "lab tec" still gets the plain message, as the existing row expects. "fe80::1" must be classified as IPv6 before the generic colon fallback, or it would get the port hint, which is wrong for it. "10.0.5" should count as a bad IPv4 address and not a host name, and the classifier has to decide that; I need to check it does. The bad IPv4 and host name messages quote the address with %1, so they name exactly what the user typed.

A second problem is the new-entry flow from the address editor. When the profile holds "last.example" and port 5025, the entry dialog must open with the keyboard in ipAddressEdit and the old text selected. That way typing "bench-7" and pressing Return stores "bench-7" with the kept port 5025. I still need to look at how CTCPIPConnect sets initial focus and selection after SetEntry, because focus on the port field or a caret at the end would break this.

The tests should pin down several things. The data-driven rejection test should cover port 0, a part above 255, three parts, an underscore, IPv6, and the extended colon message, each with the focused field and nothing written to the profile. A new test should drive the entry dialog through the editor's entry runner. It should record which widget has focus once the dialog is exposed, type and press Return there, and then check that no prompt was raised and the editor's list shows exactly one line, "bench-7:5025 ".